The canvas view handles only the selection and zoom tools. Choosing the text-box tool and clicking does nothing, so users cannot place or edit text boxes from the canvas. A right-click gives no context menu. Escape does not cancel a gesture. Delete and Backspace do nothing where the window has no shortcut for them. Holding Shift does not flip the route of the next edge, and holding Alt does not switch the zoom cursor. Alt-clicking a node does not let you hear it, and incoming MIDI notes are ignored. These are basic editing interactions, and the canvas should support all of them.

Today `mousePressEvent` switches on the tool. It handles the selection tool, which picks the pressed element and toggles selection with Shift, and the zoom tool. Every other tool falls into `default` and does nothing. Drag mode is turned off only while `m_movingElement` is set. `setEditActionsReceiver` just stores the pointer. The view overrides no key, context-menu or custom-event handlers, so all of those go straight to `QGraphicsView`. That base-class fallthrough is why each interaction in the request is missing: nothing is wrong, it was simply never handled.

For the text-box tool I want the whole gesture to run through one placement object the view owns, with begin, move, commit and clear. A press on an existing text box with a nonzero id opens its editor at its centre. A press anywhere else, including over nodes and edges, begins a placement. While a placement is active the view must go to `NoDrag`, so the base class does not start a rubber band. If the press opened an editor, I return before handing the press to `QGraphicsView`, so the base class does not disturb the editor that now has focus. Mouse move feeds the placement. Release commits it through the controller when there is a scene and a model, and clears it either way. `clearPreviews` clears it as well, so Escape and `reset` drop a half-made box.

Keys need care around text editing. If a scene item has focus, the press belongs to the editor and goes only to the base class. Otherwise Escape clears previews, and Shift sets the next edge path to `CityBlockFlipped`. Alt calls `updateZoomMode(true)`. Delete and Backspace invoke the receiver's `del` slot by name, because the window's own Delete shortcut normally takes that key and this only catches the leftover cases. Key release is deliberately not gated on focus. A Shift or Alt pressed before editing began would otherwise be released into the editor, leaving the edge path flipped or the zoom mode stuck. So release restores `CityBlock` and `updateZoomMode(false)` whenever there is a scene and a model.

The context menu is built for the edit-actions receiver, so it lives with that receiver. When the receiver changes, I delete the old menu, and I create a new one only when the receiver is non-null. The accessor then honestly returns null until a receiver exists. On a context-menu event I defer to the base class when an editor has focus or there is no menu. Otherwise I take the top-level item under the cursor, prepare the menu with the controller, scene and that item, and pop it up. I still call the base handler and then accept the event, so the window does not show a second menu of its own.

Alt-click audition belongs in the selection branch. It fires only when the element id is nonzero, the item is a node and the modifiers are exactly Alt. It plays through the installed audition output. For MIDI I override `customEvent`. Settings events share the MIDI event's type number, so I must test the class with `dynamic_cast` rather than compare types. A MIDI event goes to the note-entry helper with the controller and the scene's selected ids, or an empty set when there is no scene. Anything else goes to the base class. The header needs the new overrides, the members for the menu, edge path, placement and note entry, and their includes.

Tests should pin down several things. With the text-box tool, a press on empty space followed by a release commits one box, and Escape mid-gesture commits none. A press on an existing box opens its editor and starts no placement. Shift press and release toggle `newEdgePath`, including a release that arrives while an editor has focus. `contextMenu()` is null before a receiver is set and is replaced when the receiver changes. A non-MIDI custom event still reaches the base class.